When an output file can't be opened or written, the engine only counts the failure. A user sees that something failed but not which file or why. The engine should report the first failing output of a run as "<path>: <reason>", matching the system error, and clear that report at the start of each run.

Today the output file manager bumps `failures` in three places. One is when fopen returns null in GetOrOpen. Another is when fputs_unlocked returns EOF in Write. The last is in CloseAll, when ferror is set or fclose fails. Nothing records the name or errno, so the parser can only pass on a count through GetOutputFailureCount. I'll send all three sites through one helper that increments the count and keeps only the first "<name>: <strerror>" text. Keeping only the first stops a run with a thousand failing per-host files from building a huge message.

Write has only the FILE*, so it needs a reverse lookup by name. A linear scan of `files` is fine because failures are rare. If ferror is set and fclose succeeds, errno is meaningless, so I'll fall back to EIO. ResetFailures must also clear the text, which keeps each run's report fresh. The parser will prefer its own input failure text when there is one.

Tests should pin three cases. The missing folder gives ENOENT with the full path. /dev/full gives ENOSPC. A clean follow-up run gives an empty string.